The benchmark for the whole year's book does not measure what the user actually meets. It reuses one book window and one set of bare grids across all turns, so every turn after the first redraws tables that are already full, not the first request on a window just opened. The bare comparison is also not fair: it fills its QTableWidgets without the usual measures a Qt programmer takes for a long table. I want each turn to start from a freshly opened window, with setup excluded from the timing, and a realistic bare baseline. Then the 1.5 ratio and the under-1000 ms target mean something.

At present the year block builds one FRecette, shows it, types the period into Text1_1 and Text1_2, and builds one BareWindow. bench::turns then times valide_periode against BareWindow::fill five times on those same objects. From the second turn the book's grid probably already holds its cells, and the bare grids are cleared with clearContents and refilled in a table that is already laid out. That is a warm redraw. The user's case is the first time they ask for the year on a window they have just opened, so the numbers flatter both sides.

My plan is to hold both windows in unique_ptrs and give bench::turns a third callable, ouvre. It destroys the previous FRecette and BareWindow, creates new ones, shows the book, sets the two dates and processes events, and only then builds the bare window. I expect turns to run this before each timed turn and leave it out of the timing, but I still need to check how turns uses that argument. After the loop I reset both pointers so the windows close before the printout, also untimed. The BareWindow constructor gets a processEvents after show so its grids are laid out before the first timed fill, just as the book is.

The baseline should be what a competent Qt programmer writes for a long table. That means setting the row count, then blocking the model's signals while items go in, unblocking, and asking the viewport to update once. clearContents goes away because every fill now lands in fresh grids. setRowCount still keeps at least one row, and the loop over the five grids stays as it is. I also want the header comment to say the window is of the book's size, that each cell is aligned as its column, and that the view is told only once.

This only makes sense if the book's own grid fills the same way. Grid gains a Filling guard that blocks model signals and emits one dataChanged over the whole table when it ends, and affiche_livre wraps its loop in it. Grid also gets a Cell item that keeps the column alignment in a field rather than in the item's value list, because a year's book is six hundred thousand cells. That alignment has to survive being read back through data(TextAlignmentRole). The guard must restore the previous blocked state, and it must not emit when the table has no rows or columns. I could make the bare side even leaner with a custom model, but that would compare against something nobody writes with QTableWidget, so blocked signals is the right baseline.

The benchmark should pin down several things. valide_periode must still succeed on each fresh window. The bare fill must repaint correctly after signals are unblocked. The reported ratio against the 1.5 limit and the "whole year's book shown" time must both come from cold turns. A separate check worth having is that cells filled inside a Filling still show their column's alignment and text once the guard ends.